Two page families that share a grading variant cannot both be graded right now. Registering a second grading handler for a variant silently replaces the first. For example, a fraction page's own grading and a handler that writes to the answer area cannot coexist. Every family registered for a variant should get its pages graded.

Today m_gradingHandlers maps each GradingVariant to a single GradingHandler, and setGradingHandler inserts into that map, so a later registration overwrites an earlier one. In gradePage, the non-item branch looks up that one handler and calls it if present. Once two families plug into the same variant, only the last one registered runs. The other family's pages are left ungraded, with no error.

I'll change the map's value to a QList of handlers. setGradingHandler will append, and gradePage will loop over every handler for the variant. An empty or missing list then simply runs nothing. I'm keeping handlers additive rather than having a family check ownership first, because each handler only touches its own pages' keys. The header comment needs to say that, since the handlers now share the page.

The existing variantHandlers test compares the exact edit list, so it needs loosening. It should check that the handler's edit is present and that no "你的得分是" score line from the general item grading appears, since an ends-at-once variant still returns early. A flow test should grade a fraction page end to end.